WideToAnsi and Utf8ToWide are slower than they need to be on large inputs. They build the result one character at a time by appending to a string. WideToAnsi also sends pure-ASCII text through the full Windows-1252 encoder, even though ASCII maps to itself. WideToUtf8 already avoids both costs. These conversions run on every string that crosses the wide/narrow boundary, so they should be about as fast as WideToUtf8 is today. The output must stay exactly the same, including '?' for characters with no mapping and the existing handling of surrogates and malformed UTF-8.

Right now WideToAnsi reserves text.size() bytes and push_backs each byte that Encode1252 emits. Utf8ToWide does the same with DecodeUtf8 into a u16string. Every push_back checks capacity and updates the size, and WideToAnsi runs even plain ASCII through the general encoder. WideToUtf8 already works the faster way. It counts the exact output size, allocates once, writes through a raw pointer, copies ASCII runs directly and only calls EncodeUtf8 on non-ASCII runs. That ASCII-run loop is what I want in WideToAnsi too.

Rather than copy the loop, I'll move it into a helper in an anonymous namespace, WriteAsciiRuns. It takes the text, an output pointer and a callable that encodes one non-ASCII run through a put function. It returns the end pointer, so callers that can't know the exact size in advance can trim afterwards. WideToUtf8 then calls the helper with EncodeUtf8 and ignores the return value, because it already sized the buffer exactly. Utf8ToWide has no ASCII fast path to share, so it just writes through a pointer into a buffer sized to an upper bound and resizes at the end.

Those upper bounds need to hold, or the raw writes run past the buffer. For WideToAnsi I'm relying on Encode1252 emitting at most one byte per UTF-16 unit. A mapped character or a '?' is one byte per unit, and a surrogate pair should come out as a single '?'. I should check Encode1252 to confirm it never writes two bytes for a lone or paired surrogate. For Utf8ToWide the bound is one unit per input byte. That holds if DecodeUtf8 emits one replacement per invalid byte or fewer, and never more units than bytes consumed. A 4-byte sequence gives two units, which is fine. I'll check how it handles truncated sequences at the end of the input. Empty input gives an empty buffer and a zero-length resize, which is harmless.

Tests should compare the new output with the old for pure ASCII, mixed text with runs starting and ending at the string boundaries, characters 1252 can't map, surrogate pairs and lone surrogates, and malformed, truncated and overlong UTF-8. They should also assert the result size is exact, with no stray trailing NULs left from the oversized buffer.